Building the nonlinear Jacobian differentiates each residual once per used variable, and every derivative re-walks the whole residual tree just to colour its variable dependencies. With many variables or long equations this repeated walking is wasted work. The derivatives must come out identical, only cheaper.

Right now createNLJacAndFx loops over _lastUsedVars and calls createDerivative2 for each var. That call sets the current diff variable and runs colorTreeWithVariableDependencies over the whole root, so the tree is walked once per variable. The dependence structure never changes between these calls; only the variable being asked about does. I plan to make one walk over residual.getRoot() up front that records, per operator, which of the used variables it depends on. Each derivative then sets its colouring from that record instead of walking again. I will pass the record into createDerivative2 as an optional pointer. The existing three-argument overload stays and forwards a null pointer, so other callers keep the per-variable walk.

The record has to be allowed to decline. If it does not hold var, or it cannot cover the tree (probably the complex instantiation), colour should report failure, and createDerivative2 falls back to the walk. The restoreMarks handling for lastVar must stay exactly as it is, because the residual's marks have to return to their builder values after the final derivative. The test should build the same expression twice, with simplify both on and off, and run every variable on each copy, one with and one without the record, leaving one variable out of the record. It then compares the derivative text, the node shapes and marks, and the source tree's marks after each step. It also checks that the record is usable for double but not for complex.